When copying from an old database created in SQL dialect 1, the tool has no way to know the source's dialect. So it treats such texts and types as dialect 3. Double-quoted strings, integer division and NUMERIC columns stored as DOUBLE PRECISION then come out wrong in a dialect 3 target. The connection should report the dialect of the database it opened so readers and the copy can adapt.

Today the connection only records the dialect it was asked to speak (options.Dialect from the settings). It never learns the dialect the database itself was created in. A dialect 1 database still accepts dialect 3 statements, but its stored texts and some column types follow dialect 1 rules. The catalogue readers need to know this to convert create texts, and the data copy needs it to round NUMERIC values held as DOUBLE PRECISION. I'll ask the server once in Open, through fb::ReadDatabaseInfo on the new attachment before storing it, and keep the answer in a member behind DatabaseDialect(). Reading it once is cheaper than querying it each time it is needed.

When the server reports no dialect, or the connection is closed, the value defaults to 3. Close resets it, so a reopened connection never keeps a stale answer. Callers such as the readers' Dialect1Source should still check Connected() as well. For tests, the helper that creates databases needs a dialect parameter, defaulting to 3. A test should create a dialect 1 database and check that DatabaseDialect() returns 1. It should also check that a dialect 3 database returns 3, and that the value is 3 again after Close.